Saving a project and running the engine each decide on their own which message to show when the project file is in use or read-only. The two copies can drift apart. The same file failure should always give the same message, whichever place reports it.

SaveProject uses a nested conditional on failure.code(). FileError::InUse gives text_id::ProjectInUse, FileError::ReadOnly gives text_id::ProjectReadOnly, and anything else gives text_id::UpdateFailed. The engine run file has a private FileMessage helper in its anonymous namespace with the same mapping, except the fallback is passed in. So the rule exists twice, and a new file error, or a change in wording, would have to be made in both places. I'll lift the helper into its own engine header, taking the Status and the fallback text id, and call it from both sites.

The save path passes UpdateFailed as the fallback. The engine keeps DatabaseOpenFailed and ResultsNotSaved. This file stops including FileError.h directly, which is probably fine if nothing else here uses FileError, but I should check. A test should check all three cases: InUse, ReadOnly, and an unrelated code that falls back to the given text id.